The coordinator's two settings, `coordinator` and `coordinator-name`, can be written in three places: netmail.cfg, the hub's receive.cfg and the coordinator's inbox.cfg. A sysop who makes a mistake in one of them should get the same message in all three. That covers a short address, a missing value, a name that is too long or not plain, or a setting given twice. Today nothing holds the three files to the same reading. When read correctly, the values must reach the fields the hub's receive step and the inbox program actually use.

`ParseNetmailSettings` handles both keys inline inside its loop over `SettingLines`. It checks for a repeat, parses the address with `ParseFtnAddress` and checks the name with `NameProblem`. Each mistake goes through a local `fail` that throws `SettingsError` as "line N: …". Any other key ends in the unknown-setting error. Receive.cfg and inbox.cfg probably accept the same two keys, but their parsers still need a look. If each one carries its own copy of these checks, the wording will drift.

I'll pull those two branches into one function. It takes a `SettingLine` plus references to the optional address and optional name. It throws the same "line N: …" errors and returns whether it used the key. `ParseNetmailSettings` then keeps only its unknown-setting error, and the receive and inbox parsers call the same function before checking their own keys.

I considered having the other two parsers call `ParseNetmailSettings` on the lines they pick out. That doesn't work, because it rejects every other key, and slicing the text would throw off the line numbers. I still need to check that the receive and inbox parsers pass the message through unchanged, without adding a path or wrapping it in another error type. Their exception types may differ, so the test should compare only the message text.

The test should run a set of bad inputs through all three parsers:
- an address with no node ("1:2")
- a bare "coordinator" with no value
- two coordinator lines
- an empty name
- a 36-character name
- a non-ASCII name
- two name lines

For each one, the netmail message must start with "line " (which also proves it was refused), and the other two parsers must give exactly the same text. Then a good pair must land in the right fields: in `hub.netmail.coordinator` and `coordinatorName` for receive.cfg, and in the inbox settings' `coordinator` and `coordinatorName`. For the receive case, the good config also includes the hub's inbox, netmail and from lines, which receive.cfg probably requires.